The oscilloscope view on the main form redraws too much and looks poor on scaled screens. The window has to push every redraw itself: each new buffer, each zoom change, each drag and each repaint request triggers a full drawing. So several changes that land close together each cost a whole picture. On a screen with a scale other than 1, the picture is stretched from logical pixels, so grid lines come out blurred or unevenly spaced and the captions are fuzzy. The view should own what it shows and redraw at most once per paint. It should also look crisp at any screen scale.

Today TScopeView holds only the back buffer and the pan state, and paintEvent just copies the back buffer to the screen. The window decides when to draw. It calls DrawScope from its buffer handler and its zoom handler, and from two signals: panChanged, sent when a drag moves FPanX, and paintRequested, sent when the view is shown or uncovered. Both signal handlers are guarded by FScopeOn. To make a DrawScope run from inside a paint show up in that same paint, the view tracks FInPaintEvent and FPresentPending, and the drawing code has an AncestorInPaintEvent walk. It is a tangle of re-entrancy rules, and every caller pays for a full picture even when another change is about to follow it.

I want to turn this around. The view keeps its own inputs: a copy of the last buffer, the zoom, the trace colour and the caption, next to the pan it already owns. It gets setters for each, plus a drawing switch. Every setter asks for a paint through one private helper, and that helper only asks while drawing is on. paintEvent draws the picture from the stored inputs into the back buffer and presents it. Qt already merges pending update requests, so a buffer, a zoom change and a drag between two paints cost a single drawing. With drawing off, paintEvent leaves the last picture alone. That replaces the window's FScopeOn. I could keep DrawScope and just defer it, but then the window would still have to hold the samples, zoom and colour and resend them on every repaint, which is the coupling I want to remove.

The sample copy is a std::array of ScopeCopySamples entries, value-initialised. SetSamples takes a span of exactly ScopeBufferSamples, so the 12001st entry is never written and stays 0, as DrawScopePicture expects. The zoom starts at ScopeMinZoom. DrawScopePicture already brings zoom values outside 1..376 to the nearer bound and makes the pan 0 when it is positive or would run past the buffer's end. So the setters need no clamping of their own, and the pan correction still lands in FPanX through the reference.

For scaled screens, CreateBitmap should size the back buffer at the screen's device pixel ratio, so grid lines stay one pixel wide and evenly placed. The text helper then renders its cell at the bitmap's pixels. A painter would place text at a fractional device position, for example y = 1 at 1.5, and smooth it. So at ratios other than 1 the cell is converted to RGB16 and copied to whole, clipped pixels. At ratio 1 the old painter path stays. The DrawScopePicture comment needs to say that text positions and size scale with the ratio.

In the window, the panChanged and paintRequested connections go away, and paintRequested is dropped from the view entirely. The window's own copies of the samples, trace colour, zoom and on-flag go too. FormCreate turns drawing off and sets clAqua through the view, and FormActivate turns drawing on. The buffer and zoom handlers probably just become setter calls, and that still needs a look in each handler. Where the footer comes from now also needs checking, since the view has no setter for it.

Tests should cover several things. Several setter calls between paints should produce one drawing. With drawing off, a paint should leave the picture unchanged, and the setters should still store their values. The last sample should stay 0 after SetSamples. At a ratio of 2, the back buffer should have doubled pixels, the grid lines should stay one pixel wide, and the caption should sit at whole pixels. The existing pan and zoom cases should still pass unchanged.